The installer builder cannot write its result to a pipe or a device. After writing everything it seeks back to fill in the PE checksum, so the output has to be a regular, seekable file.

Two other problems come from how it handles names. An installer built into one of its own input folders gets stored inside the next installer built from that folder. The `--exec` check and the input scan also compare names more loosely than Windows does. Names that Windows treats as one file get through, and a correct `--exec` can be rejected.

Builds should write strictly front to back and match names exactly the way the target system does.

At the moment `WriteInstaller` wraps an `AtomicOutput` in `InstallerWriter`, which adds every byte to a `PeChecksum` as it goes out. At the end it calls `WriteAt(stub.image.checksumPosition, ...)` to patch the four checksum bytes into the file that is already written. That seek back is the only reason the output must be seekable. The spool also lives beside `options.output`, because `ScratchFile(options.output)` is built from that path. For a device or a pipe, that location is probably no place to put a temporary file.

I want the checksum to be known before the first byte is written. The checksum field sits inside the stub, so I can work out the sum over the stub, the catalog and the spooled streams first, then store it in `stub.bytes` in memory, then write everything in one forward pass. That means reading the spool twice. I will pull the read-back loop out into a small template that hands each chunk to a callback: one pass feeds the checksum, the other feeds the output.

Before each pass the stream needs `clear()` as well as `flush()` and `seekg(0)`. After the first pass the stream may be left with failbit set, and then the second seek would silently do nothing. The extra read is plain sequential I/O over our own temporary file. I prefer that to keeping two code paths, one that seeks back when the output allows it and one that does not. I also prefer it to holding the whole archive in memory.

The checksum now covers the same bytes in the same order as before. `PatchArchiveOffset` still runs before `WriteInstaller`, so the patched offset is inside the sum. The checksum field itself holds whatever the stub had when it was summed, just as it did in the old streaming sum. I should still check that `PeChecksum` skips that field, as the PE algorithm requires.

`WriteInstaller` then takes the stub by non-const reference, because it writes the checksum into `stub.bytes`. The output object becomes an `OutputFile` and has to exist before spooling, so the spool can be placed in the folder it names through `ScratchFolder()`. Opening it earlier moves it ahead of the compression work. I need to make sure an early failure still leaves nothing behind. That probably holds if `OutputFile` only publishes its result on `Commit`.

The name handling gets the same treatment. `CollectInputs` now receives `options.output`, so it can leave out the installer being built when it sits in an input folder. `CheckExecutableIsStored` currently folds ASCII case and strips one leading backslash. It should instead compare by the key Windows would use for the name under `options.codePage`. That means dropping trailing dots and spaces, and folding case for the code page's own letters such as é/É or д/Д. The same key lets `CollectInputs` refuse inputs that Windows would merge into one file, or a file whose name would also have to be a folder.

Tests should cover several cases. Pairs like "readme"/"readme.", "readme"/"readme ", "readme"/"README. .", "café"/"CAFÉ" under 1252 and "д"/"Д" under 1251 must be refused. So must "X" next to "x/inside.txt". On the other hand, "docs/a.txt" next to "DOCS/b.txt" is one folder with two files and must pass, and so must "readme", "readme.txt" and ".readme" together. An installer written into its own input folder must not show up among the collected items. Ideally a round trip also shows that the stored checksum matches the whole file, now that it is computed before writing.